Plindor checks each `--do` action before it opens and builds the project, but it checks only the verb, the word count and where an answer stands. A word with a bad value, such as `list bogus`, `check 1 maybe`, `watch inbox abc` or `key queue Nokey`, gets through. The build then runs and the DemoLib.dll output is written before the mistake surfaces. Any word that can be judged without a project (a word from a fixed set, a count, a key name) should be a usage error with exit code 2 and no build. That applies to `--script` lines too, and the message names the line. Valid words should still match regardless of case.

Today the pre-build check of a command line's actions looks at three things: the verb ("unknown action"), the number of words ("usage: close"), and whether an answer follows an action. The words after the verb are not examined until the action runs, and that happens after the build project is opened and built. So a typo in a fixed-set argument costs a full build and leaves DemoLib.dll in the bin folder before Plindor reports anything. The existing test asserts the DLL is absent after each bad case, but only for the three kinds of mistake that are caught now.

The fix is to move value checks for project-independent words into the same pre-build validation. Those words are the `list` targets (tree, references, queue, info, status, title, menu, options), the `key` targets (tree, references, queue) with a real key name, the on/off of `check`, the ticks of `watch inbox`, and the seconds of `watch inbox for`. Words that depend on the project, such as which item number actually exists, still have to wait. `check 1` is fine to accept here even if item 1 turns out to be missing. I could instead validate lazily and roll back the build on error, but that is both slower and less honest. The parsing is already split into a check phase, so extending it fits better. Ideally the same parsing code is used by both the check and the run, so the two cannot disagree.

The messages need to be specific and stable, because the tests match them as substrings. For a fixed set the message is `"bogus" is not one of: tree, references, ...`. For numbers it is `"abc" is no number of ticks` or `"0" is no number of seconds`, since zero seconds is rejected. For keys it is `"Nokey" is no key`. `watch outbox` fails the shape rather than a word, so it gets the full usage line: `usage: watch inbox [<ticks>] | watch inbox for <seconds>`. Case must not matter: `check 1 OFF`, `key Queue F5` and `list QUEUE` have to be accepted and behave like their lowercase forms.

Scripts go through the same validator. A bad word on line 3 of run.txt has to produce `plindor: run.txt:3: ...` with exit 2 and no build. The earlier valid lines must not run either, so the whole script is checked up front.

For the test, I'll also make sure nothing touches the project file. I'll snapshot `Demo()` and compare it after each case. The good-path run needs the IDE reachable, so I'll symlink VB6IDE_PROGRAM into C:\VB. With that in place, the same command line with good mixed-case words builds and exits 0, produces the DLL, and lists the queue with item 1 unchecked, shown as `1. [ ] demoreport\demoreport.vbp`. That last check proves the words do what they say and not merely that they pass validation.

Edge cases to watch: a leading zero or a negative number for ticks, and trailing junk such as "5x". These should be rejected by a strict parse rather than by stoi-like prefix parsing. Key names should be matched against the same table the run uses, so a key that validates is always one the run can press.